While watching a replay, the Right arrow key should steer the watch session the way Up, Down, Left, Tab and the printable key 65 already do. It should be consumed and never forwarded to the game, so both horizontal directions behave the same.

The test SteeringKeysNeverReachTheGameAndEnterHandsItOver starts watching a replay and holds the title at tick 1000. It then feeds a set of keys to headless::steerWatch and expects each call to return true. Afterwards it checks that pressed stays empty, so none of those keys reach the game. The set has KeyUp, KeyDown twice, KeyLeft, KeyTab and 65, but not KeyRight. So nothing pins down that Right is swallowed by the watcher. Left is treated as steering, so Right probably should be too, and the steering handler probably needs a look to make sure it accepts KeyRight.

I'll add KeyRight to the same loop rather than write a separate test. The loop already asserts both things that matter: steerWatch returns true for the key, and pressed stays empty afterwards. I'll put it next to KeyLeft so the pair reads together. With the extra entry the range-for line gets long, so I'll wrap it. The rest of the test, including the Enter hand-over, stays as it is.